TCP channel configuration accepts stream buffer sizes that cannot work. A buffer too small for its message format's header never completes a frame, and the stream stalls silently. A huge buffer overflows the 32-bit index arithmetic. Reject both at validation, with a clear config error.

Today checkTcpConnParam rejects a stream buffer of 0, as the existing test expects, but it does not hold streamBufSize against what the framing needs. With MSG_FORMAT_QUOR the header is 10 bytes. The FIX prefix plus up to 100 zero-padded length digits comes to 115. A custom format needs sizeFldOffset plus up to 8 bytes for the size field. If the buffer is smaller than the header, the header never completes and the stream waits forever. Past 1 GiB the buffer's index arithmetic leaves 32 bits.

In the header I expose STREAM_BUF_SIZE_MAX and a static streamBufSizeMin(TcpConnParam) that switches on msgFormat, returning 1 by default. Keeping it per-format is better than one global floor: a flat 115 would reject valid small QUOR buffers, and a flat 10 would let FIX stall. A bad size fails with RES_TCP_STREAM_BUF_SIZE_INVALID and logs the allowed range. Tests should pin both sides of each boundary: QUOR 9 and 10, FIX 114 and 115, and 1 GiB against 1 GiB + 1.